The system-call seam lets tests make a call fail, persistently or not, or run a hook after it. It cannot make a read, write, pread, pwrite, sendmsg or recvmsg move fewer bytes than it was asked for. A socket or pipe may do that at any time, so code built on the seam has to carry on with the rest. Today nothing checks that it does. Tests need a way to force short transfers on demand, and the seam's own tests should prove that this works.

Right now the seam's Read, Write, Pread and Pwrite pass `n` straight to the kernel, and Sendmsg hands over the caller's msghdr as it is. Short transfers therefore happen only when the kernel feels like it, which on a local socketpair with small buffers is almost never. The loops in the transport that resend or reread after a partial transfer never run under test. I want a per-call limit that every call of that kind obeys until ClearFaults, alongside the existing faults and AfterCall hooks. That way one mechanism covers both error injection and partial I/O.

For the plain byte calls the limit is just a min on `n`. Sendmsg needs more care. I cannot edit the caller's iovec array, because the caller holds it and probably reuses it to resend the rest. So the seam builds a trimmed copy of the msghdr and its vector and sends that. A limit of zero would make a caller that loops spin forever, so it is raised to at least 1. The limits are atomics with a quick "any limit" flag, so the unlimited path costs almost nothing.

The test should pin down several things. Use a socketpair, with Sendmsg limited to 5 and Read limited to 3, and send two iovecs of 3 and 7 bytes. The send must return 5, and the first iovec's length must still be 3 afterwards. Two reads must return 3 and then 2, and together spell "abcde". After ClearFaults, the full 10 bytes must go through in one send and come back in one read.